When a copy is restored into an open connection, the restore judges the copy's definitions with its own authorizer. Afterwards the interface's guard is no longer watching that connection, so texts from the interface, both kept and new statements, may stop being judged. Once a restore finishes, the guard should be back on duty, so the interface's restrictions hold for the rest of the connection's life.

GuardiaInterfaz installs its authorizer only once, in its constructor, through sqlite3_set_authorizer, and clears it in its destructor. SQLite keeps a single authorizer per connection. When native code such as the copy restore sets its own authorizer to check the copy's definitions, it replaces ours, and nothing puts ours back. I could have the restore save and reinstall the previous callback. SQLite has no getter for the current authorizer, though, and the guard already knows its own callback and `this`. So I'll split installation out of the constructor into a `reponer()` method, have the constructor call it, and expose it through the connection's access object as `reponer_guardia()`. Restoring code then calls that once it is done with its own authorizer. The restore path itself still needs a look so it calls this on every exit, including failures.

The test extends CadaSentenciaSigueJuzgadaAunqueSeGuarde. It saves a copy with guardar_copia, restores it with restaurar_copia, then checks that the permitted query still works. Each rodeo must still fail with its expected error, whether its statement was kept before the restore or prepared new. A TEMP table creation and a DELETE inside a batch must report "not authorized".